The message-centre poller acts on any new-message-count reply it receives. That includes a reply to an older poll and a reply asked for a user who has since left the record. The count and the "haveNewMsgNotification" post should reflect only the current user's newest poll.

Today a backend reply reaches whatever object implements MHTTPObserver. It arrives through HttpResult or HttpEvent with only an api number. MsgCenter is that object, so it can tell the call was kApiNewMsgCount, but not which poll or which user asked. Keeping MsgCenter as the observer and adding a generation check cannot work, because nothing in the reply carries a request identity. I want one observer per request that closes over what was asked, here the uid. MsgCenter owns it, and replacing it drops the earlier reply. I should confirm that the backend client tolerates a destroyed observer the way the new comment promises. So I add a small CallbackObserver built from two std::function values. It forwards HttpResult and HttpEvent, skips an empty function, and always answers true.

Each of MsgCenter's callbacks calls answered with the captured uid. answered posts only when that uid still matches currentUid, and for a result zeroes the count when it does not. A failure still logs and still reschedules. A CallbackObserver must never be destroyed from inside its own callbacks. That matters because answered calls scheduleNext, so I need to check that the next poll runs from a timer and not synchronously, since a synchronous poll would replace m_pending mid-call.

Tests should pin down several things:
- a result reaches onResult and an event reaches onEvent with its code and description;
- null functions do not crash;
- a reply for a replaced user leaves the count at zero and posts nothing;
- a superseded poll's reply is ignored.